After a refused taxpayer choice on a new return, the box totals drawn from the detail tables are computed for no taxpayer, so they lose what was typed. They should still come from the rows of the taxpayer the typing belongs to.

Today `totalCasillas`, `totalDetalle` and the read-once key in `Calcular103105` all use `text::trim(sRuc)`. A refused choice empties `sRuc`, yet by design it keeps everything typed for the previous taxpayer. So any recalculation in that state queries with an empty DOC_ID_D and sums rows that are not the typing's.

I can't stop the refusal from emptying `sRuc`. It stands for the taxpayer the list shows, and the gate behind `hayContribuyente` relies on it being empty. Instead I add a model helper, `rucDelDetalle`. It returns the trimmed `sRuc` when set and otherwise the taxpayer the typing belongs to. That owner lives privately in the load/save helper as `m_rucDueno`, where the model can't reach it. So I move it into the model as `sRucDueno` and have `TxtRazon_Change` and `CmbRuc_Click` use `m_form.sRucDueno`.

Before the first accepted choice the owner is "", so those queries still use "". The cache key follows the same value, so cached reads stay consistent. A test should accept A, enter detail rows, refuse a choice, then recalculate. The totals must match A's rows.